The text webhook's handler normally runs on the server's event loop. For an accepted owner message it queues the conversation, which is a durable write, so it blocks the loop and stalls every other connection while the write runs. The write should happen on a worker thread. Cheap answers ("ignored", "unauthorized", bad-JSON errors) should still come straight from the loop. A message must never be queued or logged twice, and pipelined answers must stay in order.

Right now dispatch sends POST /whatsapp/incoming/text to handle_incoming_text_message, which calls text_answer. That parses the JSON, checks the sender with owner_or_logged, logs, and queues the message, all on whatever thread called it. For a small body that thread is the event loop. Moving every text request to a worker would work, but most rejections are cheap and do not need a thread hop. So I want the handler itself to decide. The server already has a worker path, used for large bodies and streamed routes. I'll add Request::on_worker and a sentinel answer, run_on_worker(), using status 0, which never goes on the wire. A handler on the loop returns it, and the session reposts the same request to a worker with on_worker set. If a handler returns the sentinel while already on a worker, that's a bug, so the server logs it and answers 500.

In text_answer the early return belongs after the owner check and the message-is-string check, and before the log::info and the queuing. Then the first pass has no side effects and nothing is logged or queued twice. handle_incoming_text_message takes may_block with a default of true, so existing callers still block as before, and dispatch passes request.on_worker. Tests should pin down three things. On the loop, an owner message gets the sentinel with an empty queue and no log records. A non-owner still gets "unauthorized" and bad JSON still gets "error" there. A pipelined request that is deferred to a worker still comes back in order.